When the scanner walks a music folder as an ordinary user, a folder that can be read but not searched (mode 0444, for example) still gives up its file names. Those names are collected as playable files, but none of them can be opened or examined, so the library fills with entries that fail at play time. Files should only come from folders whose contents can actually be reached. The fuzz harness that models which files the scan must return needs the same rule. When its final playability check fails, it should say which path was missing.

The scanner lists a folder's entries with readdir and then offers the regular files it finds. Readability alone is enough for that listing, but stat-ing or opening an entry requires search (execute) permission on the folder. A read-only folder therefore yields names that can't be used. The fix in the scanner is to check X_OK on the open directory fd. When the check fails, the folder gets no file names, though its subfolders can still be listed. I use faccessat with AT_EACCESS so the check runs against the effective user. Guessing from mode bits would miss ACLs and root.

In the fuzz harness, Reachable currently demands 0555 on every ancestor but only some read bit (0444 against zero) on the node itself. It gets a withFiles flag, and with that flag the node must carry all of 0555. The existing read-only check also gets stricter. It now needs all read bits rather than any one of them, which matches the ancestor rule. CheckFolders passes false, because a folder is still listed when it is readable but not searchable. CheckFiles passes true for the parent folder, so files in such folders are no longer expected. The privileged path still returns true straight away.

The final loop currently folds FileExists into allThere with &&, which hides which file went missing. I'll log each path that fails to stderr and clear the flag, so a failing input points at the culprit. A unit test should cover folders at 0444, 0555 and 0111 under an unprivileged user. Only the 0555 folder and the top-level file should be taken, hidden names included, as the test expects. GetFiles should return nothing for the read-only folder, and no dialogs should appear. The test helper Forbid needs an optional mode so it can set these permissions.